The local folder view always lists only ".rar" files, whatever archiver the selected backup job uses. A job that runs 7-Zip, ARJ or some other archiver shows an empty or wrong list of its archives. The view should list the archives the current job actually produces. It should also refresh when a run of that job finishes, so the newly written archive appears without a manual refresh.

Right now RefreshFolder() reads only BACKUPFOLDER from the current job and passes it on. LocalFolderRows then builds a fixed "*.rar" mask, so the archiver never matters. The job record also has UTILITARIO, the archiver path, and ArchiveExtension already turns a program path into its extension. I'll read that field and pass ArchiveExtension(archiver) through RefreshFolder(folder, extension) into LocalFolderRows. This keeps the view and the archive run agreeing on the extension, instead of keeping a second table in the view.

One edge case is an archiver with no known extension. Its archives are named with no extension at all, so an empty extension gives a "*" mask. That would also match every other file, so LocalFolderRows has to skip entries that do have an extension. ArchiveExtension also needs to know 7-Zip under its names: 7z, 7zz and 7za.

For the refresh after a run, I'll add runEnded(jobId). It does nothing when the job list is inactive or empty. Otherwise it re-reads only when the current job's ID matches, so the end of another job's run leaves the list alone. Tests should check the listing for each archiver, including the no-extension case, and should check that runEnded refreshes only for the matching job.